When an interrupted import is settled, the run decides two things by reading data it has just loaded. First, whether the message base checkpoint is still as the journal recorded it. Second, which kept mail is missing and where that mail was addressed. Today this logic lives inside the settling routine, next to the file handling and reading. It cannot be exercised without a real base and real files. I want these decisions to be separate pieces that take plain inputs, so they can be tested on their own. The settling behaviour must stay exactly the same.

At present `SettleImportRecord` reads record 1 of the message base. It compares three fields against `r.oldCheckpoint`: `kLastMessageNumberField`, `kNextFreeRecordField` and `kEndRecordField`. It compares them by slicing both records with `FieldIn`, which uses position minus one and the field width. `found.checkpointAsBefore` is true only if all three match. Later, for each kept packet file it has read, it branches on `r.keptAsMessages`. If mail is kept as messages, it walks `p.messages` and skips empty ones. For each remaining message it adds a stored-message copy to `found.keptBytes`, but only when `found.keptMissing` is set, and it always adds a destination line from `DestinationOf` and `ReadKludges`. Otherwise it builds one kept packet with `KeptPacketOf`. It pushes the bytes only if kept mail is missing and the bytes are non-empty, and pushes destinations only if any were collected.

None of that needs a file handle. It only needs strings, a parsed packet, the main zone and the `found` record. It is tangled up with `ReadRecord`, `ReadAt` and `CloseHandle`, so the only way to check it today is through the whole settle path. I am moving the checkpoint comparison into a function that takes the current and old checkpoint records. I am moving the kept-mail walk into one that takes the packet, the kept-as-messages flag, the zone and `found`. Both go into a new inbound unit that this file includes. The I/O, and the exception handling around the packet read, stay in `SettleImportRecord`.

I could have left `FieldIn` here and extracted only the loop. But then the comparison would still hide a substring helper that a test cannot reach, so the helper moves too. `OwnershipRefusal` sits beside it and is equally free of I/O. It probably belongs to the same settle decisions, so it moves as well. I still need to check every caller in this file and confirm they resolve through the new header, and that no other file defined its own copy.

The behaviour has to carry over exactly. The `keptMissing` gate applies to bytes only, never to destinations. Empty messages are skipped entirely. In packet mode, empty bytes and empty destination lists are each dropped on their own. `FieldIn` keeps its `substr` semantics. A record shorter than a field's position minus one would throw, and one that ends partway through a field compares truncated. I am not changing either of those here. `CheckpointAsBefore` must still compare all three fields and nothing else.

Tests should pin several things. The checkpoint comparison is true when only bytes outside the three fields differ, and false when any single one of the three differs. Kept-as-messages produces one destination line per non-empty message, and bytes only when mail is missing. Packet mode adds nothing when `KeptPacketOf` yields no bytes and no addresses. Each ownership case should give its refusal text with the right mode: not owned by self, others may write, and the empty string when the file is trusted.